The blitting kernels and the display and surface code do not match the project's current formatting rules. Some lines are wrapped far earlier than the column limit requires. At least one line runs past the limit. Trailing comments in the surface struct are padded unevenly. Because of this, running the formatter produces unrelated churn in any later change to these files, and reviews get noisy. Bring these sources into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the pixel kernels wrap several declarations and calls at a narrower width than the formatter uses. Examples are the signature of keyed_rect16_reference, the signature of fill_row16_avx2, and the blended store in keyed_row16_avx2. Each of these fits on one line at the current limit, which appears to be 100 columns. The first permute-and-store in rgb565_to_xrgb_avx2 goes the other way: it sits on one line that runs past the limit, while the matching store for the upper half right below it is already wrapped. I won't change any logic.

I'll let the formatter decide every line rather than picking line breaks myself, so running it again produces no further changes. In practice, the one-line forms replace the wrapped signatures and the wrapped keyed_row16 store. The first rgb565 store wraps its second argument under the first, matching its neighbour. The same pass touches the header that declares keyed_rect16_reference, so the declaration matches the definition. In the display code, display_bits_per_pixel collapses to a single-line body. The row pointer in display_show is rebroken, and the 16-bit rgb565_to_xrgb call fits on one line. The Surface struct gets three spaces before the trailing comment on bpp and two on pitch. I'll apply the formatter to whole files, not hand-edit hunks, so nothing drifts. Other files in the project may also need the same pass, and I'll check them.

Only whitespace and line breaks change. I still need to be careful with the intrinsic calls. The argument order of _mm256_blendv_epi8(s, d, transparent) and the 0x20 and 0x31 selectors for _mm256_permute2x128_si256 must survive exactly. The comments noting which pixels land in the lo and hi unpacks stay attached to their lines. No comment text changes, and no preprocessor or target attributes move.

There is no new behaviour to test. What matters is that the existing checks still pass unchanged. Those are probably tests comparing each AVX2 kernel, keyed and fill rows plus the rgb565 conversion, against its reference version across various counts, including the leftover tail after each full vector. A formatter check that reports no differences on these files also needs to pass, so the code stays consistent from here on.